The schema tests take too long and pin details that change with every schema edit. One test builds a whole company database and reruns every upgrade just to see that a second run changes nothing. Another fixes exact totals of tables, columns, identity columns and indexes, so any harmless schema addition breaks it. I want these duplicate or snapshot checks gone, while still covering the behaviour that matters: an upgrade run a second time keeps the project-budget table's rows and columns. The suite should stay fast and should only fail when behaviour is actually wrong.

Right now `UpgradesTwiceAddNothingTheSecondTimeAndKeepWhatHoldsData` calls `schema::createCompanyDatabase` on the server for "VoPaDatiSede" and takes the structure of the result. It then inserts a row into `PrevisionaleAnno`, runs `schema::runAllUpgrades` again, and checks three things: the structure is the same, there is one row, and no boxes were shown. Its own comment says the rows the upgrades write are already checked on a seeded company elsewhere. So the part unique to this test is the second run. Building a full company database only to get that is expensive.

`PrevisionaleAnnoWithAnOldLayoutIsReplacedOnlyWhenEmpty` already sets up both cases. It gives `PrevisionaleAnno` an old layout, with and without rows, and lets the upgrade either keep it (first column "Vecchia") or make it anew (first column "IdAutoNumber"). In the empty case, the table it ends with is the one the upgrade just created. That is the right place to ask whether a second run keeps what holds data. There I can insert a row with ANNO 2009 and call `schema::upgradeProjectManagement` directly instead of every upgrade. Then I check that the count is still "1" and that the column list from INFORMATION_SCHEMA equals the `columns` vector read just before. I only do this when `withRows` is false. In the other case the old table was kept on purpose, and the comment notes that later statements may add columns to it, so comparing columns after a rerun would not test the same thing.

This narrows what is checked. The old test compared the whole database structure and also checked that no boxes appeared. The new check covers only `PrevisionaleAnno`'s columns and rows. I accept that, because this table is the one the upgrade can drop and recreate, which is where data is at risk. Whether other upgrades add nothing on a second run is probably covered in part by the index-pass test, which checks that a second pass changes nothing. I'd like a look there before I rely on it.

`BaseSchemaCreatesEveryTableEmptyAndOnlyOnce` asserts "355|4782|313|0" for tables, columns, identity columns and indexes. That is a snapshot, not a behaviour: adding one column to the base schema breaks it with no bug involved. The rest of it checks that `DipCcnl` is empty, that rerunning each `createStatement` from `schema::baseSchema()` fails with 2714, and that the structure is unchanged. Those add little beyond what creating the schema already exercises. I drop the whole test rather than try to save part of its fixture. Removing it may leave `SchemaPasses` helpers like `structure()` or `errorOf` with fewer users, so I'll check they are still needed.

In this file, only the two tests go and one block is added inside the existing loop. Alongside this, helper code elsewhere is being tidied so other suites share row and table lookups instead of keeping their own. That belongs to the same cleanup but doesn't touch this file.

What the remaining test must pin down: after a rebuilt, empty `PrevisionaleAnno` gets a row and the upgrade runs again, the row survives and the column list is identical to the one after the first run. The connection is then closed as before, so each loop iteration still starts clean.